The differential test that reads generated texts keeps its own copy of the comparison between clsGroup and the reference for SplitItem, SplitRange, CheckRange and ExpandItem. The fuzz targets already run the same comparison. With two copies, the two can drift apart, and a case that one of them learns to check may never reach the other. The test should run the fuzz targets' own check on each generated text. It should fail, showing the input, whenever that check reports a mismatch, so the two paths always check the same things.

Right now the test builds one clsGroup. For each of the 40000 generated texts it calls SplitItem and SplitRange on both the fast group and the reference. It compares the errors captured by ErrorOf and the values written out, starting from sentinel values such as "?", 99, 7 and 8 so partial writes show up. Then it compares CheckRange and captures ExpandItem as an Outcome. That is the same checking the fuzz harness does, written a second time. The fix is to call the harness's check, fuzz::CheckText from checks.hpp, with the text's bytes, and to assert that it returns an empty string. A non-empty string would be the description of the mismatch.

CheckText takes a pointer to uint8_t and a length, so the u16string has to become bytes. I do this by narrowing each code unit into a std::string. That is correct only because the generator's alphabet is ASCII, and I say so in a comment. If the generator ever emits characters outside ASCII, this conversion will silently cut them down, so that assumption needs to stay true. I should still check how CheckText decodes its bytes back into text, so that a byte string made this way turns into the same u16string the generator produced. Streaming the bytes into the failure message replaces SCOPED_TRACE, and the Show helper may no longer be needed here. Whether to drop it depends on its other uses in the file. The group object and the local sentinel logic go away. CheckText probably makes its own objects for each call, which is a small cost over 40000 rounds.

The test keeps what it pins down: the same seed, the same mix of elements and texts, and every fuzz-checked call agreeing with the transcription. In the text tests, the two comparisons of raw string ordering ("R10" against "R9", "r1" against "R1") come out, since they test std::u16string itself and not project code.